When noise is on the CAN adapter's serial line, unanswered questions are reported as the adapter's silence ("no answer from the CAN adapter"), for example during a firmware upgrade or the bus set-up. Replies may really be hidden or damaged by the noise, so the error should name the noise instead.

Today the serial port reports silence through adapterSilent() once at least three markers go unanswered and the first of them has waited past the reply time-out plus the awaited line time. It has no way to say that noise came on the line meanwhile, so callers blame the adapter. I want a second answer on top of that: silent, but with noise seen within forgetAfter(), the longest a reply may still take. I track when damage_ last grew, stamped with readAt_ after each feed in pump(). Lines that end like a marker's reply with clean bytes in front are counted apart in markerShaped_ and subtracted. A hung adapter's line shows those too, so counting them would excuse a real silence. This comes as a virtual on CanPort, false by default, and is passed up through CanAdapters.

noAnswer() also needs a case. When the set-up time was cut while noise was present, it should say the time ran out before the answer could come, not that there was no answer. Tests should cover an upgrade to a silent device under each kind of noise: it should stop saying "no sure reply from the CAN adapter" and never "no answer from the CAN adapter". A set-up among stray, late replies across many seeds should fail naming the noise on its serial line.